This test file's layout does not match what the project's formatter produces. Some lines are wrapped by hand in odd places, such as a string concatenation split in the middle of an expression. Others run past the line limit, such as a one-statement `for` loop inside the test-name lambda. The `testing::Values` arguments are aligned under the open parenthesis rather than indented.

The file should be brought in line with the formatter so that formatting checks stay quiet and later diffs show only real edits. The tests must behave exactly as they do now.

The login cases in `INSTANTIATE_TEST_SUITE_P` are currently passed to `testing::Values` aligned after the parenthesis, and the last case spills onto a continuation line. In the line-ending test, the `batch` string is built by one long concatenation that breaks before `"l" + eol`. In the command suite's naming lambda, the `for` loop and its `name +=` body sit on a single line that is too long. None of this is wrong in behaviour; it is only layout that the formatter would rewrite. Because of that, any real edit to this file would drag formatting noise along with it.

I would rather run the project's formatter over the file than hand-tune the breaks or fence the blocks off with formatter-disable comments. That keeps the file consistent with the rest of the tree, which gets the same reflow in other files. So each login case goes on its own indented line. The `batch` expression breaks right after the `=` so the concatenation stays whole. The loop body moves to its own line.

The main risk is accidentally touching something that matters. The telnet byte strings, `iacSub` built with an explicit length of 11, and the `std::string("\r\0", 2)` line ending must keep their exact contents, since a lost embedded NUL would silently change what the test sends. The Japanese message literals in the cases also stay byte-for-byte identical. Their width may count differently toward the line limit, but the text itself is not touched.

No test needs to change. The existing suite should still pass as it is. The generated parameter names, taken from `info.param.name` and from the sanitised command plus `info.index`, must come out unchanged.